The join code grows contigs on both sides, and two of its steps are written inline there and nowhere else. One fills a gap with the bases a step carries. The other finishes a grown contig: it clears its fresh mark and sets its weight to the k-mer sum divided by its number of k-mer positions. Other code needs exactly these two steps. Copying them would let the copies drift apart. Both steps should be usable from elsewhere and behave exactly as they do now, including the errors for a contig with no k-mer of length k and for a sum that is not a number.

Today `applyrules` handles a step whose bases match the expected count by building `n` gap nodes with `root->makegap()`. If `Next` is set, it appends them to `nodelist`, appends the bases to `sequence` and prepends their reverse complement to `reverse`. If `Next` is not set, it does the mirror image. `join`, after growing both sides, clears `fresh` and computes `positions` as sequence length plus one minus `k_mer`. It throws if `positions <= 0` or if `sum` is not a number, and otherwise stores `sum / positions` through one of two `setweight` overloads, because `contig` wraps the weight in `Value` and `scontig` does not.

I plan to move the gap fill into a template on the contig type and the direction, placed with the gap-filling code. The finishing step goes into a function with the record extension code. Both call sites then make one call each. The length check on `s.bases` and the `d = k` assignment stay in `applyrules` before the call, so the error message about the wrong number of bases is unchanged. The `setweight` overloads have to move along with the weight code, and so does the error wording that uses `nameof`. Since the vector of gaps no longer needs its element type spelled with `remove_reference_t`, the `<type_traits>` include can go.

Tests should pin down that behaviour does not change. A gap filled in either direction should leave `reverse` equal to the reverse complement of `sequence`, and `nodelist` should grow by exactly the number of bases. A contig whose length equals k should get a weight equal to its sum. A contig one letter shorter should fail with the "holds no k-mer" error. A non-numeric sum should still fail. Both `contig` and `scontig` should be covered so that both weight overloads are exercised.